Listing the whole index into the result lists is done by hand in three places: loading the main window, rebuilding the index, and returning from web search to local mode. Each place repeats the same wait-window caption, list clearing, fill, count update and closing pause. The copies should behave as one, so that a fix to one is not missed in the others.

Today picMain::loadWindow shows the wait window modelessly and sets the "Please Wait, Loading..." stage. It then clears lists_, calls FillResultLists(rs, lists_, true) inside resumeAfterObjectClosed, and calls ShowCount. At the end it fills the bar, sleeps kLoadPauseMs and unloads the wait window. RebuildIndex and returnToLocalMode do nearly the same with their own pause constants. The mode switch also empties the search and path boxes before the fill. The rebuild keeps the caption it already has, and it bails out when the fill is interrupted.

I'll pull the list-then-count step into a shared ListWholeIndex that takes the window, the recordset and a caption choice (Show or Keep). It takes an optional hook for the box clearing and returns the fill outcome, so the rebuild can still stop on Interrupted. The closing sequence becomes FinishWaitWindow(pauseMs) in frmWait. Since every caller needs lists() and ShowCount(), both move out of RebuildWindow and SearchModeWindow into a shared IndexListWindow base. That base is inherited virtually, because picMain probably implements both interfaces. I still need to check whether loadWindow's showModeless call is covered by the Show caption path. A test should confirm that the rebuild leaves its caption alone, that the boxes are cleared before the fill, and that an interrupted fill skips the count and the pause.